Once a curve is inserted into the background line, there is no way to take it out again. Users editing models need to remove a curve by itself or by its uuid, including after the curve object itself is gone. The removal should undo the insertion's records and merge away the split vertices that the insertion left behind, so the background returns to a clean state. The call should report what it removed.

The inserter today only adds. `insert_curve` and `insert_curve_edges` record macro vertices and elements on the background and split edges to place points. Nothing inverts that. The removal needs to know which background vertices an insertion created, so that it merges only those and never touches the caller's own vertices. That is why `insert_edges` should look up the `BackgroundLine::INSERTED_VERTEX_ATTRIBUTE_NAME` attribute at each call and keep it in a new `inserted_vertices` member on `Impl`. It stays null until some insertion has split an edge. I look it up again on every call rather than caching it once, because a clean may replace it. The public entry points are thin: one overload takes the curve and uses its `id()`, the other takes a bare uuid and forwards to `Impl::remove_curve`. That body can live in its own source file.

Edge cases. A curve that was never inserted must give zeros and change nothing. An element that was inserted twice is removed twice, and detached elements are removed as well. A vertex is merged only when it is an inserted vertex, carries no macro vertex, has exactly two edges, and both edges carry the same macro-element multisets. The fuzz target should check several things after a removal: no entry names the curve any more, the other lists keep their order, the counts match the live entries, and each merged vertex takes exactly one live edge with it.